The pane controller finds its docks, theme and pane actions, and the player's controls toggle by looking up object names on the main window at run time. A renamed or missing widget in the form therefore fails silently. The help pane, for example, is only hidden from the pane menu if a dock called "helpDocWidget" happens to be found. The controller should instead receive the form's widgets from whoever builds the window. A broken form should then show up where the window is put together, not as a pane that quietly misbehaves. The remote commands and the player controller need the same treatment.

Today PaneController's constructor calls formChild with string names such as "mediaDockWidget", "scenseDockWidget", "action_20" and "btnPlayerCtrlVis". Any of these can come back null. fitPanes looks up the help dock with findChild and quietly skips hiding its toggleViewAction when the lookup fails. The names are scattered literals that only the .ui file can vouch for, and the same pattern appears in the remote command code and in PlayerController. The cause is that each consumer digs through the form on its own.

I'm moving to a shared struct of typed pointers, filled once where the window is built. PaneController will take the window-related part of it (WindowForm) plus the controls toggle, which belongs to the player's widgets rather than the window's. So the controls toggle comes in as its own QAbstractButton parameter, and the header comment will say why. I'll store the help dock as a member so that fitPanes can hide and disable its view action unconditionally. I'm not keeping a helper that falls back to name lookup. That would preserve the silent-null behaviour I want to remove.

The edge case is that every pointer in WindowForm, and the labels and buttons taken from the other parts of the shared struct, must now be non-null, because the null checks go away for the help dock and, in the remote commands, for the docks, labels and buttons. Whatever fills the struct has to guarantee that, and I still need to check how it reports a missing widget. Every caller that constructs PaneController needs the new arguments, and the header gains a WindowForm forward declaration and the m_help member. A test should build the controller from a form and check three things: the help dock's toggle action is hidden and disabled, the theme and pane actions are wired to the docks passed in, and hiding the player pane unchecks the given controls toggle.